The meter options (--demo, --memory, --seed, --sensor, --fault and the like) are parsed separately by each program that carries a meter, and the emulator takes them on trust. For example, it keeps the first character of whatever follows --sensor and reads --seed with strtoul without checking it. A bad value passes silently, and the two programs' options and help text can drift apart. I want one shared set of meter options with the same help everywhere. Each value should be checked when it is read, and an unusable memory file or fault should stop start-up with a clear message and a distinct exit code.

In the emulator's main, a handful of locals (seed, sensor, demo, memoryFile, faults) are filled straight from argv in the same if-chain as the emulator's own flags. Nothing checks them: any --sensor letter is kept, and the seed goes through strtoul with no error handling. The meter lines in kUsage repeat virtual-qm8620's options by hand. The fix is to move those options into one setup value with a parser and a help string that both programs share. The emulator's usage then becomes its own head, the shared meter help, and its own tail.

The parser gets the option name plus a callable that yields the value, not the value itself. This way the caller's argv index only moves forward when the option really is a meter option. It returns false for anything that is not a meter option, such as --root, so the caller keeps walking its own chain. It returns true for meter options and fills a reason string when the value is bad. The alternative of handing over a plain string would make every caller guess whether to consume the next argument. Applying the setup to a Meter is a separate step that returns an exit code: 0 for success, 2 for a fault it cannot use (with the offending "--fault ..." in the message), and 1 when the memory file cannot be read ("cannot read <path>"). Whatever signal or process handling the programs share probably needs a look as well, because the emulator's OnSignal goes away.

The test should pin down the following. --root is not claimed. --sensor 7, --field with two parts, --field -1,0,0 and --command-log -1 are each claimed but give a reason. The valid values (sensor 2, three small field components, command-log 3, --demo, and a "busy 2 DATA?" fault) give no reason. After setup, the sensor reads '2', the memory matches the demo memory, and DATA? 1 returns the three-byte busy answer. Finally, the exit codes for a "jam" fault and for an unreadable memory file are exact, the "jam" message contains "--fault jam", and the memory-file message is exact.